Opening a document that holds many objects spends a noticeable time building the object explorer tree, and closing it or rebuilding the tree is slower than it should be. Most of that time goes into reaching objects that lie scattered in memory: each name is read from its object again and again while the objects are ordered. The tree should come up faster for large documents, with exactly the same result as today: the same categories, the same natural name order, the same items and keys, and the same handling of objects listed twice or without a category.

Today Rebuild walks the document's list and, for every object with a category, looks up its category in group_of and appends the object pointer to that category's vector. It then stable-sorts each vector with CompareNatural(a->name, b->name), so every comparison follows two pointers to objects that are probably far apart, and the sort makes many comparisons per object. Afterwards MakeObjectItem reads object->name yet again to build the item text and the key. For a large document nearly all of this is waiting on cache misses rather than doing work.

The cause is where the names live, not the sorting method, so I keep stable_sort and CompareNatural and change what they read. While walking the list I append each name to a single string per group and keep an entry holding the object, the name's offset and its length. The comparator then cuts string_views out of that contiguous buffer, which stays warm in cache. I could store a std::string per entry instead, but that means one allocation per object and scattered reads again. uint32_t offsets keep the entries small. They assume that a group's names add up to less than 4 GiB, which is reasonable here. I also remember the last category and its group, so that runs of objects in the same category skip the hash lookup. The last_group pointer into groups is reset every time the category changes, which is the only time push_back can reallocate, so it never dangles.

Once the entries are sorted, building the items still has to touch each object, but now in name order and not in memory order. I prefetch the object a fixed distance ahead, at its start and 128 bytes in, to cover the fields that get read. To avoid reading the name a third time, I add an overload of MakeObjectItem that takes the name as a string_view. It builds the QString with fromUtf8 (fromStdString is UTF-8 too, so the text is unchanged) and sets key from the view. The old one-argument form forwards to it with object->name, so InsertObject and other callers are unaffected. The header needs the declaration and string_view. I also plan for items_ to take its nodes from the object arena through vd::ArenaAllocator rather than allocating each node on the heap.

ReleaseAll has the same problem: iterating items_ follows hash order, which has nothing to do with where the objects and items sit. I move a second iterator eight entries ahead and prefetch that entry's object and item before releasing the current one. The loop stays otherwise the same, clearing item->object and calling Release.

Some edge cases need care. Objects without a category are still skipped. An object listed twice is still caught by the items_.count check. Equal names keep their list order because the sort stays stable. Empty names give zero-length views. A category that already holds objects still goes through InsertSorted. __builtin_prefetch is GCC/Clang only, so if the project also builds with MSVC that needs a look. I also need to check that CompareNatural takes string_view, or accepts it through a conversion.

A test should open a document with many objects spread across categories, including duplicate list entries, names that differ only in digits, and categories whose names differ only in case. It should then check that the tree's order, texts and keys match what natural ordering gives. It should also check that clearing or closing drops every reference that the tree took.